When a replay script takes a screenshot, the time spent capturing and writing the picture counts against the replay clock. On a slow host such as a web page this can be long, so later events fire too early relative to the shot and replays diverge. Time spent on shots should not shift the player's timeline.

Today takeShot captures the frame, encodes it, writes a temporary file and renames it, all while the replay's clock keeps running. The replay measures elapsed time as tickMilliseconds() minus its startMs. So every millisecond the shot costs is charged to the events after it, and they come due sooner than the script meant. In a page, taking a picture is much slower than on the desktop, so the distortion is large there. I'll split the current body into writeShot and have takeShot time that call with tickMilliseconds(). It then passes the duration to holdReplayClock, which pushes the replay's start forward by that amount.

Failures inside writeShot return early. The wrapper still measures and holds whatever time passed, which is fine. Moving startMs alone is not enough: the first quit line is also scheduled ahead of time as a signal. holdReplayClock has to reschedule that quit so it keeps its place among the events. That is why the replay needs to remember whether a quit was scheduled and when. A test should check that held time moves nextReplayedEventAt by the held amount and that events don't post early.